The data grid can only colour a cell's text from the row's values. Screens ported from the old grids also need whole rows highlighted, with a background colour and bold text, chosen from that row's fields (for example, showing a status). This should be settable on the grid, and rows without a style should keep the grid's normal look.

Today the model fills a page in loadPage by visiting the dataset's rows. For each row it builds one Cell per field, with its text, its alignment and a colour from the fontColor callback, which reads the fields while they hold that row. data() answers DisplayRole, alignment and ForegroundRole, and returns nothing for BackgroundRole and FontRole. There is no way to style a whole row. I add a row-level callback, rowStyle, returning a small struct with a background QColor and a bold flag. I call it once per row inside VisitRows, before the per-field loop, so every cell of that row gets the same style. Like fontColor, it runs while the fields hold that row.

I could have reused the per-cell callback and asked it for more roles, but the style belongs to the row, and calling it once is cheaper. When no callback is set, RowStyle{} applies. In data(), an invalid background and a non-bold cell both return an empty QVariant, so the grid's palette and font stay as they are. DBGrid needs a SetOnDrawRow setter that refreshes the model. A test should check that the background and bold font appear on every column of a matching row, that neither role is set on other rows, and that the cursor does not move.